Today the data file is written only when the program shuts down through its normal close sequence. If the process is killed, terminated by a signal, or the desktop session ends, everything filed since start-up is lost. A termination or logout can also stall on a question nobody will answer. The file should keep up with the window as the user works, so a crash loses at most a moment's changes. A signal or session end should finish the run in order: no questions, data saved, lock released, profile strings written. Open folder views should also follow changes to their folders.

Right now `CBrivantelApp::Shutdown` is the only place the data file gets written. It resets the frame first, so the views hand back their state as the window is destroyed, and then it calls `SaveDataFile` on the document, `ExitInstance`, and releases the single-instance object. Nothing else in the run writes the file. A SIGTERM or SIGKILL, or a session that ends without going through the close path, throws away the whole session's work. The app's header only knows `CBrivantelDoc` by a forward declaration, and the app never listens to the document. That is the root of the problem: the app has no idea when something changes.

My plan is to make the app a private `CDocumentListener`. Every announced change restarts a single-shot timer of `kSaveDelayMs`, one second, so bursts of edits collapse into one write. The document is encoded on the GUI thread and the bytes are written on a worker thread, and a second repeating timer checks whether that write has finished. I considered saving synchronously on every change, but that would stall the UI on each click. I also considered saving only at the end, which is the current behaviour and exactly what fails. Some edits are probably never announced, so I'll install an application-wide event filter. Any key or click schedules a save, and the save compares against what is on disk so it writes only a real difference. A failed save should be reported once, not every second, which is why I need a flag to suppress repeats.

For ending from outside, an `endOnSignals` option turns on a signal pipe for SIGTERM, SIGHUP and SIGINT, which exits with 128 plus the signal number. It also hooks `commitDataRequest`, which exits with status 0. Both go through a `[[noreturn]] EndNow` that never asks anything and also works from inside a modal dialog. Shutdown order has to change too. The frame now gets a `HandBackState` call so the shown view writes its state back without prompting. The file is saved while the window still exists, so any message about the save has something to appear over, and only after that is the frame destroyed. Before destroying the document, the listener must be removed and the timers and filter stopped, so nothing fires into freed objects. The document header has to be included for the listener base class. Folder views also become listeners so they refill and keep their selection.

Tests should run the program as a child process. After filing something and waiting past the save delay, a SIGKILL should still leave the data on disk. A SIGTERM sent while a dialog is open should end the process with status 128 plus the signal, with the data saved and the lock released. Another test should check that open folder views refill when something else changes their folder.